The programmer window is missing several controls that operators need. The chip settings page has no way to open the option byte editor and no field for the product name. The EEP data view has no right-click menu for loading a file or filling the data. A loaded file whose name has non-ASCII characters, such as 产品.hex, does not show reliably in the status bar or the product field.

Both hex views should also match the chosen chip's memory layout. For a BlueNRG chip, the protection word should go into the flash image and refresh its checksum, with the change visible in the view.

Today the Options group on the chip settings page has the ignore-option-byte, write-EEP and verify checkboxes stacked at the right. Below them is the not-blank checkbox, 400 wide, spanning nearly the whole group. There is nowhere to name the product and no button for option bytes. To fit both, I shrink that checkbox to 230 and tighten the spacing of the three checkboxes. That leaves room for a "产品名称：" label with a ProductEdit field next to it, and an "Option Byte 设置" button below. The button sends "BitBtnOptCfg" through the page's existing name-based button callback rather than a handler of its own. That way the same dispatch path that guards the other commands also covers this one. With no chip selected, it should report "Please Select Chip Type First!". For an STM32 part it should log the option bytes and the option buffer.

The EEP data view has no context menu. I build one from a list of entries: Load File, Fill All to 00, Fill all to FF, and the two Fill Cell entries. Each entry's action goes through Trigger by name and is bound to the matching entry in app_.Controls. Visibility and enabled state then come from the control model, as they do for the toolbar, and are not set in the widget. The Fill Cell entries stay hidden for now, so the test must check visibility per entry as well as the captions. The click point is given in the view's viewport coordinates, so mapping it through the viewport keeps the popup under the cursor.

Status panel 2 holds the loaded file's path. The generic string binding probably does not convert a filesystem name properly, so a Chinese file name would show garbled. I give that one panel a custom binding that goes through FromFileName and leave panels 0, 1 and 3 on the plain binding. The product field should show only the file name, and what the operator types must reach Controls.ProductEdit.Text and, after RefreshJob, the job's ProductName.

The hex views get their column widths once, in SetDisplayDefaults, with fixed numbers. After a chip change the flash view may be cleared, but the data view is not reshaped. I give the chip-change code a hook that rebuilds the data view alongside the existing flash clear, and I use a shared column-fitting helper instead of hard-coded widths. The chip-change tests should count that the hook fires once per real change.

For BlueNRG the option dialog leaves an 8-byte protection word. Clicking the button should write it into the last 8 bytes of the main buffer, at FlashEnd minus FlashBase, and update the last row of the flash view. It must also recompute FlashCrc, so that a fresh ReportChecksums agrees with it rather than holding a stale value. Confirming the same BlueNRG chip again must not undo the adapted layout or overwrite those option bytes.

The tests should cover these outcomes:
- the button's text and both outcomes of its dispatch;
- the protection word at both ends of the 8-byte range, the view cell showing "37", and a CRC that changes and then stays stable;
- for STM8S105K4: loading a 4-byte file shows "11" at the first cell and sets EnWrtEep; fill-FF and fill-00 cover 0x4000 through 0x43FF;
- the product name round-trip with 产品.hex;
- row counts and first addresses per chip: STM8S105K4 gives 1024 flash rows from 0x008000 and 64 data rows from 0x00004000; STM32F405xG gives 65536 and 33 rows, the data view starting at 0x1fff7800; STM32F103xB gives 8192 flash rows and no data rows at all, so the first-address check is skipped for that chip.